The start directory is checked by a separate step before the walk, and the walk then opens it again. The fake platform cannot script that check, so failures at the start directory go untested. Start-directory failures should be reported by the walk itself, like any directory below it. Naming a file instead of a directory should still say "not a directory" on Windows.

Today `Measure` calls `platform::CheckDirectory(start)` first. On failure it reports "cannot read directory" and skips `DirTree`. On Windows that check turns the path into a long path and drops the trailing backslash except at a drive root. It then asks `GetFileAttributesW` and returns `ERROR_DIRECTORY` for a non-directory. On POSIX it uses `stat` and returns `ENOTDIR`. The fake platform just returns 0, so the start directory's failures never went through the fake at all. I want to delete `CheckDirectory` from every platform and the header, and call `DirTree` straight away. The walk already reports directories it cannot open, as the new case for `.\secret` shows. That also removes a second lookup of the same path.

What the Windows check gave that the walk does not is the precise error for a file named as the directory. Searching `file\*` fails with some other code. So in `ReadDirectory`, only when `ReadEntries` returns an error, I ask the attributes of the path without its final backslash. If it exists and is not a directory, I report `ERROR_DIRECTORY`; otherwise the search's own error stands. A drive root only reaches this on error and would not look like a file, so I drop the old root special case. The `FullPath` failure path keeps `LastError()`. Fake tests should pin down read failures part way, both below the start and at the start, and unreadable files and subdirectories.